Encoding a game's events writes every event's text into the shared buffer, even when that text is one of the common texts we already keep in a table and only refer to by number. That buffer is bigger than it needs to be and the copying is wasted work. Common events should be recorded by number alone, and every consumer should still get back the right text for each event.

Today encode_events calls write_at for every event, so each text goes into encoded.text. It records common[done] as number + 1 when common_number(event) is below common_count, and 0 otherwise. It pushes the index onto non_ascii whenever holds_non_ascii is true. The Python list builder already returns the shared common_str object for common entries, so the bytes written for those entries are never read there. Skipping write_at for them, and leaving ends[done] equal to the previous end, gives those events an empty span in the buffer. Those bytes no longer count toward the buffer, so I can lower the initial room estimate from 64 to 32 per event. The bound check still uses event_text_bound, so the buffer grows when needed and stays correct. Only written texts are checked for non-ASCII, which matches how the builder consumes non_ascii in order, skipping common entries.

The catch is that any reader that slices text using ends will now see empty strings for common events. So EncodedEvents::at must return common_text(common[i] - 1) when common[i] is nonzero. The builder and the benchmark should go through at() instead of slicing the buffer themselves, and the output byte count should be a sum of at(i).size(), not text.size(). Tests should check that at(i) equals the standalone encode_event output for every event, mixing common and uncommon ones, including non-ASCII events and a common event at index 0.